Hashing a large file with several checksum algorithms at once runs in lockstep today. Every chosen algorithm hashes a block, and the next block waits until all of them are done. The slowest algorithm sets the pace for the reader and for every faster algorithm, so cores sit idle. Each algorithm should instead work through the file at its own speed, staying only a small, bounded number of blocks behind the reader. Small files should still be hashed directly on the calling thread. The digests must stay exactly the same, and stopping or a read error must still end the job promptly.

Right now `HashBlocks` keeps two thread_local 4 MiB buffers. It starts one task per chosen algorithm for the current block, reads the next block into the other buffer, and then calls `group->Wait()` before swapping. Reading overlaps with hashing, but only by one block, and every algorithm is forced back into step at each block boundary. If one hash is much slower than the rest, the others finish and idle, and the reader idles too. Overall throughput becomes that of the slowest algorithm plus the barrier overhead on every block.

I want each algorithm to run as a lane that hashes blocks strictly in order, since a digest state is sequential. The reader should run ahead by a bounded number of slots; I'll use four. Block b lives in slot b % kSlots. A slot keeps a pending count of lanes that have not hashed it yet, and the reader refills the slot only once that count reaches zero. One mutex with a condition variable is enough, because only the reader ever waits.

The obvious alternative is to keep posting one task per algorithm per block without waiting. But the pool gives no ordering guarantee between two blocks of the same algorithm. A dedicated long-lived thread per algorithm would instead tie up pool threads while they wait. So a lane is a task that loops while `next[kind] < read`, clears its `queued` flag under the lock once it has caught up, and ends. When the reader publishes a block, it queues again any lane that is not already queued. Because both sides check and set these under the same lock, no block can be missed.

There is a deadlock risk if no pool thread is free, for example when the caller is itself a pool thread. So while the reader waits for a slot, it first tries to run one of the group's queued tasks itself. That needs a new `CAmTaskGroup::RunOneQueued` built on `TakeTaskOf` and `Execute`, and it only blocks on the condition variable when nothing is queued. After a stop, lanes skip the hashing but still advance and release slots, so the reader is never stuck. The `CAmTaskGroup` must be declared after the ring and the lane lambda, so that its destructor waits before they go away.

Some edge cases need care. A first block that is shorter than kBlockSize and within kSerialLimit still goes to `HashSerial`. A short first block above that limit goes through the pipeline once and then breaks. Block 0 skips the slot wait. After each refill the loop breaks on a zero count, a read failure or a stop, in which case that block is not published. After publishing, it breaks on a short block or a stop. The read-failure handling in `HashBlocks` stays where it is. Buffers move to a per-slot lazy `SlotBuffer`, so a thread that only sees small files touches just slot 0, though a large file can now hold four buffers per thread instead of two. The header comment and the declaration, with `HashPipelined` replacing `StartBlockTasks`, need updating, and the includes change from `<optional>` to `<mutex>` and `<condition_variable>`.

Tests should pin down that digests match a reference such as rhash. The file sizes should include 0, sizes around kSerialLimit, exactly kBlockSize, multiples of it, and files longer than four blocks, so slots wrap. They should cover a single algorithm and all algorithms together, and a pool with a single thread or a call from inside a pool task. A stop requested mid-file must return without hanging, and progress reports must rise monotonically up to the file size.